A command-line picture always comes out from the camera as the file loads it: straight down the z axis for a plain model, or wherever a scene document put it. No option picks a standard viewpoint such as front, left or a three-quarter view. Worse, a turntable of a model with no camera of its own just spins a top-down picture instead of circling the model. Users should be able to pass --view NAME to --pov, --render, --preview and --thumbnail. The name is front, back, left, right, top, bottom or three-quarter. The scene should be fitted from that direction, and a turntable should default to three-quarter when the scene has no camera of its own.

The option parser works from optionTable. Each entry holds the names, the value placeholder, help text, the default, an error for a missing value, and an apply function such as applySize or applyTimeout. Adding --view therefore means one table entry and an apply function. That function parses the name with parseNamedView into state.options.view and sets viewGiven, so later code can tell an explicit choice from the Top default. When a name is unknown, the message lists every valid name from namedViews() as "a, b or c". Built that way, it stays right if the set of views ever changes, rather than relying on a hard-coded string.

checkModes already rejects --import for modes it means nothing to, and --view needs the same guard. It applies only when something is drawn: a POV file, a render, a preview or a thumbnail. With --info, --list-scene-files, a copy folder or a merge image, it is an error. It is also an error when none of the drawing outputs is asked for. That means povFile, renderImage and previewImage are empty and thumbnailSize is 0, which probably also covers the bare window case. The help text has to say that the view replaces a scene document's camera, and give both defaults: top, and three-quarter for a camera-less turntable.

Elsewhere, fitCamera, the preview path and the plain-mesh thumbnail have to honour the view. Tests should cover each accepted name, the exact error for an unknown name, and the rejection with --info, with --view alone, and with --merge-image.